When the game settings file cannot be read, the program behaves inconsistently. At start-up the failure is shown to the user, but the online settings and the update-descriptor lookup each open the file themselves and quietly swallow any read error, so later failures go unseen. I want one consistent rule: an unreadable settings file is reported once, with the same message as at start-up. After that it is not reported again until the file has been read successfully, and meanwhile it reads as defaults. The interface settings the program already holds should also be available read-only to other parts.

Right now several places open the game settings file on their own. `ReadOnlineSettings` and `ReadOnlineFields` each build a `TIniFile` from `SettingsPath()` and catch everything from `Load()`. `TUpdateController::DescriptorUrl` does the same. `ReadOnlineFields` drops the error outright. `ReadOnlineSettings` only notes `readable = false`. At start-up, `StepLoadSettings` loads through `FStats` and shows "Ошибка чтения файла конфигурации!" on failure. So the same broken file is shouted about once and then ignored everywhere else. Besides that, the main class repeats the same try/catch-ShowError-Format-ErrorText pattern in `Create`, `StepReadFormSettings`, `StepLoadSettings`, `Shutdown` and `WriteOptionNow`, and a version without `Format` in `Execute`, and the update controller repeats it too.

I want reading the settings file to go through the app services, so the "told once" state lives in one place. I'll add `ReadSettingsFile()` to `TAppServices` and implement it in `TTemplateMain`. It builds the ini and tries `Load()`. On success it clears `FSettingsFileReported`. On failure it shows the start-up message only if the flag was not already set, and it always returns the ini, which then reads as defaults. The other approach the code suggests is to keep each caller loading its own file with its own catch. That would spread the once-only state over every caller, or force each to choose between silence and repeated messages. Throwing back to the caller is also wrong, because the online readers want defaults, not an abort. `ReadOnlineSettings` can still work out `readable` from `LoadFailed()` on the returned file. `ReadOnlineFields` becomes a one-liner, and `DescriptorUrl` reads through it. I'll also add `FormSettingsFile()` for read-only access to `FFrm`. When `FFrm` doesn't exist yet it falls back to a static empty ini built with an empty path. I should check that constructing a `TIniFile` does not touch the disk, since a static with path "" depends on that.

The repeated try/catch becomes an `Attempt` template on the services interface, so controllers can use it too. It runs the step, and if the step throws it shows `Format(caption, args..., ErrorText(e))` and returns false; otherwise it returns true. The bool matters in `StepLoadSettings`: when the start-up load fails, I set `FSettingsFileReported` there. That way the first later `ReadSettingsFile` does not repeat a message the user has just seen. For `Execute` I pass "%s" as the caption. That should give exactly the old `ShowError(ErrorText(e))`, because the reason is passed as an argument, not as the format string. It's worth confirming `Format` doesn't treat the argument text as a pattern.

Edge cases. A file that fails, then reads, then fails again should be reported twice, because every successful load resets the flag. A failure in `Create`'s proxy-settings load goes through `Attempt` and does not set the flag, which matches the old behaviour of just showing it. The header comment says an unreadable file "refuses to be saved over". That depends on how `TIniFile` handles saving after a failed load, and that still needs a look before I rely on it.

Other code needs to follow. `UpdateController` uses `Attempt` for recovering an interrupted update and includes `OnlineIdentity.h` for `ReadOnlineFields`. The services header needs `<memory>`, `core/Errors.h` and `core/Format.h`. Any other implementer or test fake of `TAppServices` must implement the two new pure virtuals.

Tests should cover these points. With a fake services object and an unreadable settings file, two calls to `ReadOnlineFields` produce exactly one error. A failed start-up load followed by a read produces none. A read after the file is fixed and broken again reports again. `ReadOnlineSettings` still reports unreadable. `Attempt` returns true on a clean step, and on a throwing step it returns false and shows the caption filled with the extra arguments and then the reason. `Execute` of a throwing action shows the bare reason text, as before.